The CW decoder never says when the tone it follows moves, goes silent, or drifts out of the band. Users and tests cannot see this. Several test cases stay marked as not met: slow and fast speeds, tones at 250 and 2500 Hz, a speed change, and Farnsworth timing. The decoder should track the tone and report what happens to it, so these cases decode correctly.

Right now CwEstimates has toneFound but no lost flag, and CwOutput holds just the text and one estimates snapshot per line end. Once a tone is found, nothing shows if it moves, fades to silence, or leaves the band. The rows the test table still lists as not met probably need the decoder to follow the tone and re-acquire it instead of assuming one fixed tone. I am adding a toneLost flag to the estimates, because the live state needs to separate "never found" from "found, then lost". I am also adding an ordered list of tone events to the output: retuned, lost, or left the band. Each event carries the input time in seconds at the working rate and a frequency, which is the new frequency for a retune and the last known frequency otherwise. I default the equality operator so tests can compare events directly.

I chose a separate event list over marks in the text so that text and lineEnds keep their current meaning. The tracking logic in the decoder's .cpp still needs this work. It also needs a decision on whether a lost tone that comes back clears toneLost. The tests should check that the six rows I take out of kNotMetYet now pass. They should also check that a tone which jumps produces a Retuned event with the new frequency, and that a tone which stops produces Lost at roughly the right second. The two satellite-pass rows remain marked as not met.